The OSD settings window builds its header with a settings-only helper, and the archive and monitor windows have their own copies of their heading and file-row code. I want one shared set of form pieces for every window, so heading styles stay consistent and can't drift apart.

The OSD controls constructor inserts a bold header at the top of the grid column by calling MakeHeaderLabel with the text "Настройка OSD". That helper lives beside the other settings-form pieces. The archive header has a separate MakeHeading, which makes a maroon heading. The monitor frame styles its own heading inline and builds its own file row. These are several copies of the same idea, and the About box also has a private label helper. I'm moving all of them into a single ui-level FormPieces header. The settings header becomes MakeHeading, given an explicit object name and a style kind, THeading::Settings for this window.

The call has to pass "Label1" explicitly. MakeHeaderLabel defaulted the name to "Label1", and keeping that name matters for anything that looks the label up by object name. The settings style should probably look the same as the old header did, and that needs a check in FormPieces. Every other settings window makes the same swap, and MakeHeaderLabel goes away. A test should confirm that the label at index 0 is still named Label1, shows the same text, and keeps the settings styling.